The state names and the slot-browser parameter section are spelled out as bare string literals in many places: "play-state", "slot-browse-state", "login-state", "main-menu", "dummy-state", "options-state" and "slot-browser". The editor also paints the border with a raw tile number 2, and it matches upload answers by event ids that do not come from one shared place. A typo in any of these strings fails silently at run time. Each of these names should have a single definition that the editor, the play state, the online browser and the tests all use, so that renaming a state or fixing a typo happens in one place.

Right now the editor state moves between screens by calling switchTo with a literal name. It passes "play-state" for the play-test, "slot-browse-state" for save and load, "login-state" when an upload needs a login first, and "main-menu" after the exit dialog. chosenSlot and pickUpLoad read "id", "path" and "empty" out of params() under the section "slot-browser". The play state and the online browser spell the same strings again, and the tests compare currentName() against "dummy-state" and "slot-browse-state" as text. Nothing ties any of these spellings together. If someone writes "slot-browser-state" in one place, the switch just finds no state, or a getInt quietly falls back to its default. In chosenSlot that default is -1, which reads as "Back was pressed", so the bug would show up as a load that silently does nothing.

My plan is to give every state name and the params section one named constant in a shared header, which I'll include as StateNames.h. The callers then use kStatePlay, kStateSlotBrowser, kStateLogin, kStateMainMenu, kStateEditor, kStateOptions and kParamsSlotBrowser instead of literals. I'm keeping the params section separate from the state name on purpose. "slot-browser" and "slot-browse-state" are different strings today, and I don't want to merge them and change what key the browser stores its parameters under. The options state, on the other hand, already uses its own state name as its params section, so in the play state kStateOptions serves both roles. The values have to stay exactly as they are now, because the states register under these names and stored params are keyed by them.

I considered an enum or a string-to-id lookup, but switchTo, postEvent and the params() accessors all take const char* today. Named string constants work with them unchanged and don't touch the state registry, so the scope stays small.

The editor also has two other bare values worth cleaning up in the same pass. newLevel draws its border with setCell(…, 2), and that should be kWallIndex from level/SpecialTiles.h. The tests already use kStartIndex and kStarIndex from there, so the tile indices live in that header. The upload answer in onEvent compares event.id against kEventUploadDone and kEventUploadFailed. Those should become kNetUploadDone and kNetUploadFailed from online/NetEvents.h, so the network layer owns its event ids. I still need to check that kEventNextLevel, which the play state posts to the slot browser, stays defined somewhere that the play state includes. The play state does not yet pull in a GameEvents.h, which is probably where it will live. I also need to check that nothing else still refers to the old upload event names.

Beyond the editor, the play state, the online browser and the editor tests all need the same replacement. Some slide directions there are raw numbers too: the test's switchTo(editor, 1) and switchTo("play-state", 2), and the play state's backDir of 2. Those should become kSlideFromLeft and kSlideFromRight so every call reads consistently. I have to make sure the numbers still match, meaning 1 is left and 2 is right, or the tests would change what they exercise. Any other file that still spells a state name as a literal should be swept too, and a grep for the quoted names will find them.

For tests, the existing editor tests should pass unchanged in meaning once they compare against the constants. A failed check stays on kStateEditor. A passing level lands on kStatePlay with the play-test flag set. A save round-trip goes through kStateSlotBrowser, with allowCustomize set under kParamsSlotBrowser. A return from the play-test must not reload the slot. newLevel should still leave (2,2) empty and, given what it paints, the border cells as kWallIndex. One more check worth adding is that each constant resolves to a registered state, so a mistyped value fails loudly in tests rather than at run time.